Captions in the exercise windows can still be clipped. Their fitting only compares a caption with its size hint, so labels whose glyphs reach past their advance in the installed font get cut. The speed window fits its labels by its own, stricter rule, and the two behave differently. The group-count check and its "Antal skal være mellem 1 og 300" message are copied in both group-building windows. Screen readers get no useful name for the count and characters boxes. I want one caption rule across all windows, one count check, and properly named fields.

Today this file holds the exercise windows' caption fitting. roomRight finds how far a control may grow, up to the container's right edge less kFrameEdge or up to the nearest sibling beside it. fitCaptions then widens each label and each non-push button toward that room and lowers the point size step by step while fits() fails. fits() only compares sizeHint().width() with the control's width. For a label whose ink is wider than its advance, that says "fits" while the glyphs are still cut. The speed window's fitLabel already measures the bounding rect plus a small margin, so the two windows disagree about what fitting means. They also work in a different order: here the control grows first and the font shrinks against the new width, while fitLabel shrinks against the room and then resizes.

I am moving roomRight and the loop into the shared font code as ui::fitCaptions, with a single-control ui::fitCaption that takes an explicit right edge. The speed window can then call it with its value-box edge instead of keeping its own copy. fitCaption takes the ink into account for labels and lowers the font only while the caption is wider than the room, never past kSmallestCaptionPointSize. It then resizes to the smaller of the room and the needed width, and it never shrinks a control. Every caller of exercises::fitCaptions has to switch to ui::fitCaptions. The header can pull in Fonts.h so existing includes keep working.

The count check is duplicated in frmOv2 and frm5grp, with the same title, message, focus return and bounds kMinGroupCount..kMaxGroupCount. I am folding it into checkedGroupCount, which returns the count or 0 after showing the message and focusing txtAntal. Zero works as the failure value because the minimum accepted count is above zero, though the header should say so. With this, the execMessageBox hook in this file goes away and the box is run with exec() directly. Tests that scripted answers through that hook probably need a look, since a modal box would now block them.

For accessibility, I make Label3 the buddy of txtTegn and give txtAntal an accessible name and txtTegn a description. Without them, Qt probably names both boxes after the frame. Tests should cover a few things. An out-of-range count returns 0 and leaves focus on txtAntal, while the bounds 1 and 300 are accepted. A label whose ink exceeds its size hint ends up at least as wide as its ink plus margin when there is room. The font never goes below the smallest caption size. A control is never narrowed.